The ANOVA result is split across separate pieces: a list of terms, an error record with residual, repetition and pooled parts nested inside it, and a total. The text report, results.json and the tests each put these back together in their own way. Degrees of freedom are also treated as whole numbers in places, so Lenth's fractional error degrees of freedom get rounded when written out. The ANOVA should instead be one ordered table of rows that every consumer reads the same way. Fractional degrees of freedom should survive into the output. Every number already checked against R must stay the same.

Today the tests reach the analysis through `Verdict::qualities[0]` and its `sn` and `mean` members. From there they dig into `a.terms[t]` for SS, F, p, `pureSS` and the `pooled` flag. The error comes from `a.error`, with `.residual`, `.repetition` and `.pooled` sub-records, and the total from `a.total`. Prediction and confirmation take the whole verdict plus a response index and a `qvrfc::Response` value, as in `PredictAt(v, 0, kMean, ...)` and `Confirm(v, 0, ...)`. The writers elsewhere have the same problem. The JSON writer casts dof with `lround` to an int. The text report prints dof with `%d` and needs a separate format for the error row. Any fractional Lenth dof, such as 8/3, therefore loses its fraction on the way out.

I am reshaping the result into an `AnovaTable` of `AnovaRow`s. Each row carries a kind: term, pooled term, error, error part, or total. Accessors give `Term(t)`, `Error()`, `ErrorPart(Residual/Repetition/Pooled)`, `Total()` and `TermCount()`, and `lenth` sits on the table. Each row's dof is a double. The verdict splits into a `model` and per-response `ResponseVerdict`s holding `snAnova` and `meanAnova`. `PredictAt` then takes the model and the specific analysis, and `Confirm` the model and the specific response, so the index-plus-enum selector goes away. The other choice the code suggests is to keep the separate term, error and total structs and only widen dof to double. That still leaves every reader rebuilding the order and the pooled/error distinction by hand. A single row list with kinds lets the printer and the JSON writer walk one sequence.

In this test file, the `qvrfc::Response` selector probably no longer does the job of choosing an analysis. So I give the tests a small local enum for "which ANOVA a row speaks of", keeping the `kSn` and `kMean` names. `Of` then returns `responses[0].snAnova` or `meanAnova`. That keeps the row tables in `TermsMatchR` and the error test nearly untouched. The `PredictAt` calls become `PredictAt(v.model, Of(v, kMean), ...)`, and the confirmation call becomes `Confirm(v.model, v.responses[0], ...)`.

The contributions-add-to-100 check needs care. It used to start from the error's contribution and SS and add the terms that were not pooled. Now pooled terms are their own kind, so I sum the rows whose kind is `Term` or `Error`. The error-part rows and the total must be left out, or the sums double-count. In the interaction test I look a term up by name across all rows. The "Error" case is handled and skipped before that loop, so a match on the error row itself cannot happen there. I still need to check that no error part shares a name with a model term. The saturated L27 case keeps its meaning: `Error().dof` is 0, and every term has NaN F and p with `pureSS` equal to `ss`.

Lenth is the edge case that drives the dof change. The test must read `e.dof` as 8/3 and 26/3 with `EXPECT_DOUBLE_EQ`, and take the lenth flag from the table rather than from the error record. Pooled-dof checks move to `ErrorPart(Pooled).dof`. One example is the auto-pooling case, which expects 4 for the S/N table and 0 for the mean. The unequal-counts test moves to `ErrorPart(Repetition)` and `Total()` in the same way.

All reference values stay exactly the same: SS, F and p from R, the L18 pure SS of 35.658231484997 and total of 44.930876173742, the interval half-widths, and the range warnings. The tests should pin down that the refactor moves nothing numerically. They should also pin that fractional dof comes through unrounded, and that the term and error contributions still sum to 100 and their SS to the total.